The service reports its version in three places: the ping reply, the "version" field of status, and the serviceStarted mark that opens each run in the journal. Each place writes its own copy of the literal "0.1". When the version is bumped, one of them can easily be missed, and then clients and the journal disagree about which service they are talking to. The version should be stated once, so these three places always give the same answer.

Right now openJournal writes a serviceStarted entry carrying "0.1" and the application pid. ping writes its journal entry, flushes, and returns "0.1". status builds a JSON object whose "version" is "0.1". These are three separate string literals that only agree by coincidence. Nothing ties them together, so a later bump could update ping and forget the journal mark, and nothing would catch it.

The file already keeps its shared strings as file-level QString constants near the top, such as the error names ErrorRefused and ErrorInvalidArgs, each built with QStringLiteral. I'll add a Version constant in that same block with a short comment saying who reports it, and point all three sites at it. A build-time define or a value read from QCoreApplication::applicationVersion would also work. But that would tie the service's version to packaging, and it might need a look at how the application sets its version. A plain constant next to the others is the least surprising choice and keeps the same value. The JSON insert and the journal's QVariant list both accept a QString, so their types don't change. Other parts of the project may also depend on "0.1", for example clients, zavctl or tests. Those probably need a separate check, because this constant only covers this file.

A test should confirm that the ping reply, the status "version" field, and the first argument of the journal's serviceStarted entry are equal. Together those checks catch drift if the version is bumped in only one place.